When output scrolls whole screens by fast, the terminal window still repaints the whole screen panel at up to 30 cycles a second. Those full repaints cost the most, and nobody can read the frames in between anyway. After a cycle that repainted the whole panel, the next paint cycle should come somewhat later. Small changes of a few rows should keep the regular pace, and the first change after a quiet spell should still be painted at once.

Today ServePaintCycle measures the time since lastPaintCycle_ against PaintCycleSpacingMs alone. If the cycle comes too soon, it starts PaintTimer for the remainder and returns. So the spacing is the same whether the last cycle touched one row or, through ScreenPanel->update() in PaintScreenChanges, the whole panel. That happens when the change was not text-only, or when changes.all is set, as after scrolling or clearing. I want the spacing to depend on what the last cycle cost. I plan to keep a member flag, wholePanelPainted_. PaintScreenChanges clears it on entry, which covers the early return when nothing changed, and sets it only on the whole-panel branch. A small PaintSpacingMs() then returns PaintCycleSpacingMs * 3 / 2 after a whole panel and the plain spacing otherwise. ServePaintCycle uses it for both the check and the timer. I leave the public PaintCycleSpacingMs and its meaning alone, and only extend its header comment.

The existing spacing test now starts with a whole-panel Tick, so its quiet wait has to grow past 1.5 times 300. A new test should paint 30 scrolling lines at once after a quiet spell. It should check that the next cycle waits about 300 ms with the spacing at 200, and that after a one-row cycle the timer runs no longer than 200.